When a record from another program is opened, the board loses some of what its nodes hold. Two marks of different kinds on one point, such as a triangle and a letter label, do not both show: drawing the second wipes the first, and can even wipe the stone that another mark there stands on. Territory (TB/TW), arrows (AR) and lines (LN) are not drawn at all. All of these should appear on the board at the move they belong to, so such records look the way their author meant them to.

Today `DrawMark` restores the point, picks what to put under the mark, and then draws only that one mark's shape. The underlay comes from the mark's own `underlay`; if that is -1 or 0 and the position has a stone there, the cell's stone is used. Nothing looks at other marks on the same point. So for a triangle and a label on one point, whichever is drawn last wipes the other, because `RestorePoint` and the underlay drawing clear the square first. There is also a subtler case. A shape mark whose underlay is not a stone, sitting at a point where another mark carries a set-up stone, would paint wood or an empty point over that stone. That shows a position that is not there.

The logic side is starting to keep set-up stones after a move as real stones, and to expose a move's drawings through `BoardLogic::Drawings()`. The canvas has to catch up on both counts. In `Compose` I'll draw each drawing after the marks and before the hover preview, so previews stay on top.

For shared points I won't make `Compose` or the logic merge marks. I'll keep `DrawMark` self-contained, because it is also called on its own when a single mark changes. Inside it I gather the other marks at the same point from `logic_.Marks()` whose `MarkClass` differs from this mark's. A mark of the same class is the one being replaced, so it must not be redrawn. If this mark's underlay is not white or black but another's is, I take that stone as the underlay. The existing fallback to the cell's stone still applies after that. Then I draw the others' shapes first and this mark's last, using the same square, and `ShowPoint` once. Drawing in this order keeps the newest mark on top without any extra layering.

For drawings I add `DrawDrawing(const KeptProperty&)`. The value is SGF point text, either "aa:cc" or a single point. I'll use the reader's `SgfPointOf` for each half, which needs the `record/SgfReader.h` include. The parsed points are 1-based, so I convert to 0-based and bail out if either end is off the board. With no colon, both ends are the same point. TB and TW fill every point of the rectangle between the corners. I use min/max so reversed corners work, and each point gets a small square of half-size `max(2, cell/6)`, filled in the owner's colour with an edge in the other colour so it reads on any stone. LN and AR need two distinct points, so a degenerate value is skipped. Both get a width-3 line in `kMark`. AR also gets a filled triangular head at ±30° to the shaft, with sides of `cell * 0.45`, computed with `atan2` and rounded.

Edge cases to watch. An underlay of -1 still means plain wood via `CopyPlainWood`. A drawing's squares and lines land on `back_` without `RestorePoint`, so they rely on `Compose` having redrawn the board beneath them. An arrow near the edge may draw its head partly into the margin, which seems acceptable. Unknown ids other than these four just draw a line, so I should probably check whether the logic only keeps these four.

Tests should pin down a few things. In the other-program nodes fixture, `Drawings()` holds exactly the TB, TW, AR and LN properties at the move that carries them, and is empty on the move before it. Marks of two kinds on one point should both be listed. Visually, redrawing one of two co-located marks should leave the other's shape and any stone under it intact.